The formatting of this notifier source differs from the project's standard layout. Notifier::Send has a call that runs past the column limit, and DecryptionProgress spreads a short if/else across four lines. Bring the file in line with the shared formatter settings so that automated format checks pass and later diffs stay small. Behaviour must not change.

Right now Notifier::Send forwards to platform::SendMessage in a single long line that goes past the column limit. DecryptionProgress puts each branch of its if/else on its own line, under the condition. Other files in this sweep suggest the formatter now wraps long calls and lets short if/else statements keep each branch on the same line as its condition. So this is layout only. I wrap the SendMessage call and line up the continuation under the first argument. I also fold both branches of DecryptionProgress, so kNotifyEntryBytes still goes to ProgressThrottled and every other code still goes to Progress.

The other option is to hand-format only the lines I touch. That would drift from what the formatter produces, so it is better to run the formatter over the whole file. No logic moves. The throttling tests in the notifier suite should still pass unchanged, and they pin down the behaviour. The format check itself is the real test here.